Checking a freshly written copy of the cellar database is done twice over, in two places with slightly different wording. The care code (compacting a found cellar, rebuilding a damaged one) and the backup code (writing a backup, restoring from one) each run their own page-level integrity check and bottle count on the new file, and each reports failures in its own way. I want one shared check, so the rules for accepting a copy cannot drift between compaction, rebuild, backup and restore.

In this file, copyMatchesCount runs db::checkIntegrity on the new copy at CheckDepth::Pages, rejects it with the report's problems joined by "; " if it is unsound, then counts rows and fails if the count differs from what was expected. The backup code does the same work through sameCellar, which wraps checkedCellar with the same Pages depth and compares counts. The two paths mean the same thing but say it differently, for example "did not pass its check" here and "is damaged or is not a cellar database" there.

The shared header that already holds replaceSafely and engineStatus is the natural home, so that is where checkFreshCopy goes, alongside checkedCellar. Its comment should explain why Pages depth is enough: the copy's indexes are rebuilt fresh from its table. checkedCellar moves there too, keeping its default of CheckDepth::Whole for callers that need a full check, and the header needs db/Compaction.h for CheckDepth. I then delete copyMatchesCount and call checkFreshCopy from compactFoundCellar and from the checkAndKeep lambda in rebuildDamagedCellar. In rebuild, the aside copy of the damaged file is still made only after the check passes. The backup file drops sameCellar and its own checkedCellar and uses the shared function in WriteBackup and RestoreCellarFrom.

The wording of failure messages here will probably change to the shared text, so any test that matches the old "did not pass its check" or "holds %2 bottles instead of %3" strings needs a look. Tests should confirm that a copy with a wrong count, and a copy that fails its integrity check, are both refused by compaction and rebuild, and that the original cellar is left untouched in each case.